The record's two column helpers, the right-aligned value and the left-aligned label, are public only as wrappers that each build and return a new string. The tests check those wrappers and not the appending code the record relies on. The header also describes the rules wrongly: it says an overlong value is cut to its last `width` characters, but it is written whole. The appending helpers should be the public interface, documented as they actually behave and tested directly. Include paths in this file should be rooted at the project.

Right now `AppendRightColumn` and `AppendLeftLabel` sit in the anonymous namespace and append to a caller's buffer, and the record is probably written through them. `RightColumn` and `LeftLabel` are thin public wrappers that create a fresh string and call the append version. So the tests only reach the append code indirectly and never check that it leaves existing text in `out` alone. The header comment for `RightColumn` says the value is cut to its last `width` characters. The code does no such cut. When the value's UTF-8 length is below `width`, it adds `min(pad, width - length)` blanks, and in every case it then writes the value whole. The existing comment explains why: a cut number would be a wrong number.

I'll move the two append functions out of the anonymous namespace into `tolvarn`, placed after `OneLine`, and delete the wrappers. I could keep the wrappers and only fix their comments, but then the public surface still allocates and the tests still miss the code path the record uses. `kLabelWidth` and `IsControl` stay file-local. The header's comments need to be reworded. The value gets up to `pad` blanks, only as many as keep it within `width`. The label is cut to its first 18 characters and then gets up to `pad` blanks, as many as keep it within 18. Any other callers of `RightColumn` or `LeftLabel` will probably need updating too. The includes become root-relative (`core/utf8.h`, `files/files_window.h`), so the build's include path must cover the project root, and that still needs a look.

The tests should start with a non-empty buffer, such as "|", and check that the output is the prefix followed by the expected column, including for overlong values like "£1234567890.12". For labels, they should pin the 18-character cut and the blank count. "Water Use Increase" with pad 18 gets no blanks. "Cost Saving" with pad 21 is capped at 18 columns in total.